Looking up a URL in the task table costs more than it should. Every search turns the URL into a lookup key and walks the directory nodes for its host and path before it even looks at the entries, and large crawls run many such searches. Searches should find a URL by its text directly whenever the table is laid out as the current mapping rules would lay it out. Tables loaded from files written under other rules, or damaged, must still be searched exactly as their stored links say, with no change in results.

Right now FindUrl rejects arguments over 127 bytes, builds the key with LookupKeyOf before taking TableLock, then takes the lock, resolves the directory node through FindDirPath and searches that node's children with FindUrlChild. The tree itself has to stay, because the parent and sibling links live in the records and are written to the file. The cost is in resolving the path on every lookup. When each entry sits below the node its own URL names, that path adds nothing: the URL text alone identifies the entry. So I want a second index keyed only by text, filled when a URL is linked in and when the index is rebuilt, and FindUrl should use it whenever it is valid.

It is not always valid. A loaded file can hold an entry below a node its text does not name. Searching by text would then find entries that a walk of the links would never reach. So RebuildIndex has to collect the entries, check each one's FindDirPath against the node that really holds it, and mark the table inconsistent if any differ. In that case LinkUrlNode and FindUrl fall back to the per-node child index and the path walk. The key is then computed only on that path, under the lock. I also return early when Count is at most 1, since then there is no entry to find. Restart has to bring back a sound table. The duplicate rule, where the first copy stays the one found, has to hold in the text index too.

The tests should cover several cases. An entry moved under the wrong node must not be found by its new text. A new URL added to such a table still joins the existing node and can be found. A restart makes old lookups behave normally again. The concurrent add-and-find test must keep passing.